The alarm editor copies each alarm field into its control and back by hand, one line per field, so a new field or a crossed wire can slip past unnoticed. Every stored field, including each weekday tick, should show in its own control and come back unchanged.

Today `EditorPanel::load` and `fields()` name every control by hand (`Ttime`, `Cyy`, `Check1`, `ToggleButton1[day]` and so on), and `AlarmEntry::read` repeats the same list. I am moving all of them onto one field table. `alarmFields()` gives each field a section, a default, read and write functions and a control name, and the panel finds each control by that name. The test should walk that same table, so a field added later is covered without editing the test.

The test moves each field away from its default. Ticks flip between "1" and "0". Text fields get their section name plus "/x", so no two text fields share a value and swapped controls would show up. It first checks that each value really differs from a fresh `AlarmEntry`, which keeps the test honest. Then it loads the entry into the panel, reads it back, and compares field by field through `write` rather than needing an equality operator.